The visual meter exchange tests compare floats directly with ==. That trips the compiler's float-equality warnings and breaks builds that treat warnings as errors. The tests should build cleanly under those settings and still check exactly what they check today: a snapshot that is all zeros, or one whole, untorn publication.

The isZero helper checks that each of preNonlinearRms, wetRms, wetPeak, wetLevelSlow, wetLevelFast and transient equals 0.0f using plain ==. The stress test's torn-read check compares preNonlinearRms to wetRms and wetRms to wetPeak the same way. These comparisons are meant to be bit-exact. The writer publishes one value into every field, so a whole snapshot has identical fields and an empty one has exact zeros. Only the warning is the problem. Adding an epsilon would be wrong, because a torn read could then pass as whole.

I'll use juce::exactlyEqual, which keeps the exact semantics and states the intent without tripping the warning. In isZero I'll loop over an initializer list of the six fields and return false on the first nonzero one, rather than chaining six calls. The whole check becomes two exactlyEqual calls. The sequence ordering check is unchanged. Other test files with float == probably need the same fix and still need a look.